Edit text characters queue their deferred native work (the run of pending input, the onScroller broadcast) onto the frame level with the same hand-written "skip if already pending, else insert an entry" steps in several places. The goal is one shared, tested rule for queuing a native call at most once per target while it is pending.

Right now QueueInput pushes the pending input, then asks the root's action queue HasNativeCall for AP_Frame with this handle and RunQueuedInput. If that call is absent, it does InsertEntry and fills in Type, the target and pNativeCall. QueueOnScroller repeats the same steps for BroadcastOnScroller. HasNativeCall can only match C-function entries, so any other duplicate check has to be written separately. I'm replacing it with a general FindEntry(level, like) that compares kind, target, action buffer, native call, function and event id, plus the key code for key presses. On top of that goes QueueNativeCallOnce, which does the lookup and the insert in one place. Both call sites become a single call. Clear also has to reset Function and Arguments.

One thing to watch in QueueNativeCallOnce: the probe entry sets pTarget directly rather than through SetTarget, so it holds no count and needs no Clear. An out-of-range level has to return nullptr. The tests should pin down each matching dimension, including a different key code and a different level. They should also check that two requests while the call is pending give one entry, and that the call can be queued again after the queue is cleared.